When one entry in a unit's debug info is damaged and cannot be read, the symbolizer drops every address still being sought in that unit. That includes addresses in functions that come after the damaged one and are themselves intact. One bad entry inside one function should cost only the lookups that fall inside that function. Addresses in later functions of the same unit should still resolve to their function and inlined frames. Damaged entries that name nothing should give an empty answer, not a blank frame. This matters for partly corrupted binaries, where one bad spot should not blank out a whole unit.

Today `Unit::Walk` fast-forwards, then breaks out of the loop when `pos >= end_` or when `ReadDie` returns nothing. Every target still open is left with whatever it had gathered, and every target not yet reached gets nothing. The cause is that after an unreadable entry the walk cannot know how long that entry is, so it cannot read forward in order. But the entries that enclose it may carry `DW_AT_sibling` links that point past the whole subtree. The walk already reads `d->sibling` to skip uninteresting children, yet it discards that link when it descends.

I will keep, per depth, the sibling link of each entry the walk descends into: a `resume` vector, set when `depth` is incremented, or 0 when there is no usable link. The link counts only if it lies in the unit and points past `pos`. On a failed read, or on running off `end_`, I look from the innermost open depth outward for a link that lies beyond the failure position. Links at or before it belong to entries already closed and are skipped, since the walk only moves forward. If none is found, the loop breaks as before. If one is found, every unfinished target open at that depth or deeper is marked done with its partial chain. The walk jumps to the link, sets `depth` to that level, and trims `resume`. I considered resyncing by scanning for a plausible abbreviation code, but it is guesswork; the sibling link is exact. The `std::min` guards against `resume` being shorter than `depth`.

Partial chains may now end in entries that name nothing. In the symbolizer, a line row with an empty file should not add a blank frame, and result lists whose frames all lack both function and file should be cleared. The test builds two functions, each with an inlined call, writes a bad abbreviation code over the first function's call entry, and checks that the second address still gets its frames. It skips when the compiler writes no sibling links.